ByteStore exposes its growth internals (capacity, reserve, makeRoom) to callers. The direct-write path in TField::SetAsString drops to the general path whenever the store lacks spare room, and Post sizes the store itself. The store should manage its own growth, so callers never need to.

Right now SetAsString only takes its short route when the record is pending and direct, the field is the next one expected, the value is under 0x80 bytes, and the store's capacity minus its size exceeds the value's size. That last condition is the odd one. push_back already grows the store itself through makeRoom, so the check is not needed for correctness. It only means that a store without room for the length and the value sends a short string down the general path instead. Post does something similar: it adds up lengths plus ten bytes each and calls makeRoom once before its appends. I want growth to belong to ByteStore alone. I'll drop the capacity check and let push_back and append grow the store, remove capacity and reserve, and make makeRoom private with the reserve logic inside it.

append probably calls makeRoom as well, but I need to confirm that before relying on it, since Post and SetAsString will now append without pre-sizing. Growth still doubles, so doing the check once per append in Post costs little. Tests should cover two things. First, a string written while the store is exactly full still lands correctly with its one-byte length. Second, posting a record whose values force several growths keeps all earlier bytes intact.